When a meter never answers, the error the user gets after the last retry says only that there was no reply. It does not say what was tried: which serial device or host and port, which address, and which baud rate, line format or time-out. Users who picked the wrong port or interface cannot tell that from the message. They end up guessing or reading settings files. The no-reply error should name the connection that was tried. It should be built only from numbers and names, so nothing new has to be translated.

Today DataTransmission retries up to kAttempts. On the last attempt, if errors are to be shown, it calls Error(0, 2) when nothing came back (n == 0) and Error(0, 4) when a reply came but failed the check. Message 2 carries no detail. Meanwhile OpenSerial works out the line format inline. RS-232 is always 8E1. RS-485 takes formatIndex, clamped to 0 when it is outside 0..3, and maps it to None/Even/Odd/None parity with two stop bits, except index 3, which uses one. That logic exists only inside OpenSerial, so nothing else can report the format actually in use.

I'll move the format choice into a small struct and a function, LineFormatInUse. OpenSerial keeps calling serialOpen with the same values, and the error text uses the same source. That way the message can't drift from what the port really opened with. I won't rebuild the parity logic a second time in the message code. A new TriedConnectionText builds the detail string from numbers and names only, so translators are not involved. For TCP it gives the module or gateway address with its port, the unit address, and TCPReplyWaitMs. For serial it gives CommDevicePath, the address, LineBaud, "8" plus the parity letter plus the stop bits, and the connection's replyTimeoutMs. The parity letter comes from indexing "NEO" with the enum value. That assumes None, Even and Odd are 0, 1 and 2 in SerialParity, which I need to check in the header. AddressOfReads simply forwards ReadAddress for now. It gets a public name because the header documents what it means: the RS-485 address, the unit behind a gateway, or 255 for RS-232 or a module.

Only the no-reply case gets the detail. A garbled reply (error 4) proves the link reached something, so that message stays as it is. Error needs to accept a third text argument. I need to check that Error in the messages module has that overload and that message 2's text has a place to insert the detail. Both functions are declared in the link header so the interface dialog can use them too, probably for its test-connection result.

Tests should pin down the exact string for RS-232 (8E1) and for each RS-485 format index, including an index outside 0..3 falling back to 8N2. They should cover the TCP form for both a module and a gateway. They should also check that a silent meter raises message 2 with that detail and that a bad-checksum reply still raises plain message 4.